Today every block in a project generates no code: the base GenerateCode on a project object only clears the output string and ignores the indent and language it is given. Blocks need to produce real code in the chosen programming language. That code depends on the interpreter's preparation of expressions, and the model layer cannot depend on the interpreter. Code generation is a core feature, so this gap blocks its use.

Right now TTVCBProjectObject::GenerateCode takes the code string, an unnamed indent and an unnamed language, and only calls code.clear(). Writing block code needs expression preparation from the interpreter, and the model must not include or link against it, so the code cannot be written inside this class. A virtual override in each block subclass would run into the same dependency. Instead I keep a per-kind table of std::function writers in an anonymous namespace, held in a function-local static array sized BlockKindCount so it is ready before first use. RegisterBlockCodeWriter lets the code generator fill the table from its own side. GenerateCode still clears the output first, then calls the writer for the block's Kind if one is set.

For edge cases, both registration and lookup check that the kind lies in [0, BlockKindCount). That means an out-of-range kind is ignored on register and writes nothing on generate. An empty function removes a writer, and a kind with no writer still gives an empty string. The code generator still has to register its writers before generating anything. Tests should cover these cases: a registered writer receives the block, indent and language; a writer can be replaced and removed; out-of-range kinds are handled; and the output is cleared first.